When the game is torn down while compiled, the teardown calls the game logic's calculatePlaytime. Its allocations can complete collector cycles, so a script finalizer that is already queued could run inside that call, in the middle of the teardown. Instead it should run once, at the interpreter's close. The teardown should log nothing for this case and still save the settings. The teardown test also needs to keep working now that finalizers run only while script code runs within limits, and it should cover the calculatePlaytime case too.

The teardown test in GameObject runs a table of cases. Each case sets a memory limit, registers `finish` as a C finalizer helper and runs a script. It then clears the log, optionally makes the clock leap, destroys the game and checks the log. It also checks that settings.lua still holds `level = 3`. After resetting the harness it expects `finishedFinalizers` to be 0, since neither existing case has a finalizer that should finish. The scripts run with a bare `runLua`, with no budget around them.

That bare call is now a problem. Finalizers are meant to run only inside a LuaBudget. According to the new LuaState comment, collectGarbage outside one runs none. The second case relies on the collector reaching its finalize phase: `while not _G.finalizing do local garbage = {} end` waits for a finalizer to set the flag. Without limits, that finalizer never runs and the loop never ends. So I wrap the script in `lua::LuaBudget budget(h->state, 100000000, 0)`, as the game's own callbacks run. That means including `lua/LuaBudget.h`. The budget is scoped to the script alone, so the teardown and the close still run under their own limits.

I also want a case for calculatePlaytime. The teardown calls it only when the game logic is compiled, so the case struct gets a `compiled` flag. When the flag is set, the test calls `h->game->compile` on `scripts/gamelogic.lua` before running the script. The script leaves a finalizer queued by dropping a newproxy whose `__gc` calls `_G.finish()`. It then defines a calculatePlaytime that allocates 100,000 tables. That is enough to complete collector cycles under the callback's limits, where a finalizer could otherwise run. The wanted outcome is that the finalizer finishes exactly once, at the close, and that nothing is logged (`logged` is null).

To express that, I replace the fixed expectation of 0 with a per-case `finishedAtTheClose`. It stays 0 for the two existing cases and is 1 for the new one. The failure message becomes the plural "finalizers finished at the close". Keeping this per case is better than writing a separate test, because the new case still needs the same checks as the others: no save failure, and the saved level.

There are edge cases to watch. The new case uses no memory limit and no clock leap, so calculatePlaytime and the close both have room to finish. The `finish` helper only counts, so a count of 1 shows the finalizer ran to its end, and only once, rather than being stopped or repeated. The count alone cannot say whether it ran inside calculatePlaytime or at the close, though. How `finishedFinalizers` is reset between cases still needs a look. If the counter is not reset, a leftover count from an earlier case would skew this check.

The header comment above the test needs two more sentences. One states that no finalizer runs inside calculatePlaytime but one runs at the close. The other explains why the scripts now run within limits: so that their own collector steps can run finalizers, which the second case depends on. The teardown code that calls calculatePlaytime and holds finalizers back is in another file. Whether it already defers finalizers across that call, or needs changing to do so, still needs checking against this test.